Preparing a query fails when no transaction is active yet. The code prepares against the connection's current transaction handle, which is null until the caller starts one, and that fails. Callers want to prepare a statement and bind its parameters first, then begin the real transaction and execute. Preparing should work without an active transaction.

Today FbQuery::Impl::prepare passes t->tra straight to att->prepare. The comment there claims the engine supplies its own transaction when none is active. In practice preparing needs a transaction, so with t->tra null the prepare fails and st.throwError() raises it. When there is no active transaction, I will start a short read-only, read-committed, rec_version, nowait transaction myself. I prepare with it and then commit it. The prepared statement outlives that transaction, so the caller can bind parameters and start the real transaction later. Forcing callers to begin a transaction first is the alternative, and it defeats the point.

Error handling needs care. Committing the temporary transaction reuses st, which would overwrite a prepare failure. So I copy the error into an optional FbError before committing and throw that copy afterwards. If the commit fails, I call release() on the handle and move on. That transaction read nothing, and the engine ends it with the attachment. A failed startTransaction just throws via st.check(). A test should prepare with no active transaction, then start one and execute. It should also check that an SQL syntax error still surfaces its own message, not one from the commit.